Several Prixel unit tests only restate internal data: the fields a freshly built web dialog holds, the per-kind page/code/flag table, and the numeric values of the facade's status enumerations. They break on any internal edit without catching real faults. The suite should keep only behaviour-level tests.

Today `ConstructionTakesTheSettingsAndTheKindsTexts` builds a `CPrixelWebDlg` and reads its members directly (`m_strIdentity`, `m_strServer`, `m_strPage`, `m_strStamp`, `m_bAnswerPending`, `m_nNavigateTimeout` equal to 10000, and an empty `m_strPath` for kind 12). `KindsFixTheirTextsAndAnswerModes` copies the whole `KindInfo` table, including the out-of-range kinds -1 and 10. `EnumerationsKeepTheirValues` asserts each `CPrixelCtrl` enumerator's integer value. None of these exercises an outcome. They mirror the implementation, so changing a page name, a code, the timeout or a member layout means editing the test identically. That gives churn, not protection.

I could rewrite them against public behaviour instead, but tests that do that already exist: the recuperation address, host version text and empty-answer tests. So I am deleting these three tests outright. The surrounding tests and the fixture stay as they are. I still need to check whether any remaining test covers unknown or out-of-range request kinds. If none does, a behavioural check there, such as no address or no page for a bad kind, would be the one thing worth adding.